The PLN correction dialog quietly changes what the user types. A number beyond the allowed correction limit is turned into the limit. Text that cannot be read becomes zero. Pressing OK closes the dialog anyway, so a wrong correction can be booked without anyone noticing.

The dialog should refuse an entry it cannot accept, say why, and stay open until the entry is fixed or the user cancels. Negative and positive corrections up to the limit, with two decimals, should keep working. The field should behave like the other amount fields in the application.

Today the dialog builds a plain QLineEdit with a regular-expression validator. The pattern allows an optional sign, up to three integer digits, and an optional dot or locale separator with up to two decimals. On editingFinished the field rewrites itself with KwotaNaTekst of Wartosc(). Wartosc() strips blanks and no-break spaces and normalises the dot to the locale separator. It parses with TekstNaKwoteCztery, falls back to 0 on failure, rounds to two places and bounds the result to plus or minus KorektaPLNMaks. UstawWartosc bounds the same way before writing. The OK button is wired straight to accept.

The problem is that every correction path is silent. A typed value is clamped or zeroed, the field is reformatted to match, and OK never objects. The user sees a different number only if they look again. Nothing in the dialog can say "this is wrong", because parsing and limiting both live in Wartosc() and only ever produce a number.

I don't want to patch the regex or the clamp here. The amount fields are all moving to one checked-field model: PoleKwoty, PoleKwotyDokumentu and EdycjaKwoty now derive from PoleSprawdzane. They read through CzytajWpisanaLiczbe, report a refusal through Odmowa(), and swallow Enter when EnterOdrzucony() reports it refused. So the right move is to make rxceKorekta an EdycjaKwoty with two decimals and call UstawZakres(-KorektaPLNMaks, KorektaPLNMaks). UstawWartosc and Wartosc then just delegate, and the local parsing, separator handling and lambda go away. OK becomes a lambda that accepts only when PolaPrzyjete(this) reports all fields acceptable. I also give the field an object name so tests and the field-checking helpers can find it.

Edge cases. The range has a negative lower bound, so the sign must still be allowed. UstawZakres no longer calls UsunZakres(min < 0), so I'll confirm that CzytajWpisanaLiczbe accepts a minus in this setup. The old three-digit limit on typing disappears in favour of setMaxLength(DlugoscWpisuLiczby) plus the range check, so oversized numbers are refused rather than blocked. The initial UstawWartosc(0) must count as a set value, so an untouched dialog passes. I also need to check what EdycjaKwoty::Wartosc() returns for a refused entry, and that PodajKorektePLN reads the value only after accept.

Tests should type a value just above KorektaPLNMaks and just below its negative. Pressing OK must leave the dialog open with the entry unchanged. Values within range, including negative ones and ones typed with a comma or a dot, should close the dialog with the exact amount. Text with more than two decimals or that cannot be read should be refused. An untouched dialog should return zero.